A loaded key in the single-key manager can't be shared, renamed or deleted, and its participants can't be listed. The raw layer still answers these calls with "not available" or an empty list. Owners need to grant or deny access by e-mail address, to a list of addresses, to a known identity or to their team group. They also need to see who shares the key, rename it and delete it. Every operation must respect ownership and the offline limit. Denial must never lock out the owner, and refusals must be readable.

The manager class loads one key and already covers requests: respondToRequest lives in access_requests.cpp, apart from key material handling in key_material.cpp. There is no way to change who holds a right, no participant view, and no rename or delete. The raw layer only has stubs for deleteAsset, changeAssetName, getAssetParticipants, updateAssetAccess and setAssetAccess, which call notAvailable() or return an empty list. Those stubs should go. The manager becomes the place these operations live, and callers probably need to be repointed, which still needs a look. The member respondToRequest currently sets right->access under the master lock, calls changed() and then examineState. It should instead go through changeAccess, so the deny path does the same thing however it is reached.

I'll declare two groups on SingleAssetManager. Access changes go in access_changes.cpp and cover setAccessToList, setAccessByEmail, setAccess, changeAccess and setAccessMyTeamGroup. Participants, renaming and deletion go in asset_participants.cpp and cover getParticipants, getAllParticipantsExceptSelf, canEditParticipants, changeName and deleteAsset. I'll forward-declare XPID because identities now appear in signatures. Every mutating call checks that the user owns the loaded key, or fails with VXMECAT_INTERNAL "You are not the owner". It runs under the sync lock for a logged-in user within the offline limit. The master lock is never held across a service request, because lookups and trySync go to the service. This follows the pattern askForAsset and respondToRequest use, where the access check runs before the master lock is taken.

The layering follows from the existing code. setAccessByEmail resolves the address through a new userLookupEmail. That function first checks the directory, matching the address in any letter case. If that fails it asks the service without the master lock and merges the answer into the directory. If the address belongs to a registered user, the right names that user's URN. Otherwise it names "email!" followed by the lowercased address, so unregistered invitees still get a stable participant. setAccessToList calls that per address, but refusals of kind "Guest Account", "Guest Account Internal Only" or "Isolated Server" are collected into one VXMECAT_AGGREGATE_ERROR_LIST, with the addresses in byte order. The user then sees one readable failure instead of stopping at the first guest. Any other failure still stops the list at that address.

Several edge cases matter. A blank email or name after trimming fails with VXMECAT_CLIENT. Denying the owner fails with VXMECAT_CLIENT "The key's owner cannot be denied access" before anything changes. Setting an access the right already holds is a no-op, and so is renaming to the same name. A deny issues the owner's next key revision and drops the participant's revisions from the local key lists only, not from the service. getParticipants shows unknown "email!" participants as "(unknown)" and leaves out other unknown ones. deleteAsset distinguishes three failures: no key loaded, the policy's deletion bit being clear, and a key this user may not delete.

Tests should pin down the aggregated message format and ordering, owner protection, the no-op cases, and the deny revision bump. They should also check that the owner is appended to getAllParticipantsExceptSelf. The service-backed fixture in the existing test file is probably worth moving into a shared managed_keys_fixture.h so the new tests can reuse it.